The test helper that sets up a sprite renderer does not match how the game sets up its own. The game now draws the first sprites over the pass's black clear without blending, so tests cannot exercise that drawing path or check that it looks the same as blending would.

Today `InitSprites` initialises the renderer with only `sprite_shader_desc` and a capacity. The game's `LoadSprites` now passes a third shader, the over-clear one, and `DrawScreen` renders with a trailing `true`. A renderer built by the helper probably has no pipeline for that path. What `render` does then, whether it asserts or falls back to blending, still needs a look. Passing `sprite_over_clear_shader_desc(sg_query_backend())` in the helper, the same way it already fetches the normal shader, keeps every test's renderer built like the game's. Patching single tests would not.

A test should pin down that a partly transparent texel drawn first over black, on the unblended path, reads back as colour times alpha with the alpha kept, the same as blending over black gives. It should also check that rendering with the flag off gives the same result as before.